Three things in the `orlimctl board` command get in the way of scripting it against a board.

First, a board that accepts a request and then never answers can leave the tool hanging. There is no way to say how long an HTTP request may sit idle, so users want a `--http-timeout <s>` option.

Second, `net apply` to a new address cuts the tool off from the board. It cannot tell whether the change took, and a bad change can leave the board unreachable. The command should report where the board now answers, and a change that cannot be confirmed should be undone.

Third, `media get` silently replaces local files. It should refuse unless `--overwrite` is given.

Today `connectBoard` sets the port and credentials, starts the login by setting the board IP, and waits a fixed `LoginTimeoutMs`. No request carries an HTTP idle time-out chosen by the user. I want a `--http-timeout` option parsed with the other options in `runBoard`. It takes seconds as a double, must be greater than zero and no more than 24 hours, and becomes `Target.httpTimeoutMs`, truncated to whole milliseconds but at least 1 ms. A value of 0 means the session keeps its own setting. `connectBoard` passes it on through `setHttpTimeoutMs`. The session now gives up on a stalled login itself, so the outer wait must not expire first. It waits the larger of `LoginTimeoutMs` and the session's time-out plus five seconds, and the message names that figure.

For `net apply`, the current code runs `applyIpv4` through `runOne` with `SystemCtl::DefaultTimeoutMs`. Once the board takes a new address, the shell channel we spoke over goes away. We report whatever the dying channel left, and nothing brings the board back if the new settings are wrong. Rather than trying to tune the time-outs of that one call, I hand the job to a `NetworkMove`. It applies the settings with a revert scheduled on the board, then reaches the board again at the new address, or the old one if the channel just dropped, and cancels the revert from there. It needs everything needed to log in again: current host, API port, credentials and HTTP time-out, besides the connection settings and sudo password. The GUI system tab is adopting the same object, so both front ends behave alike.

The command waits for `finished` up to `ApplyTimeoutMs + FollowTimeoutMs` plus 30 s of slack. It prints JSON with `ok`, an `exitCode` (0 on success, otherwise `applyExitCode()`) and `error`. It adds `address` only when the board answers somewhere other than the host we were given. If no `finished` arrives in time, `ok` stays false, so a script sees failure rather than a guess.

`media get` currently builds `finalPath`, writes to a `.part` file and then removes `finalPath` before putting the download in place, so an existing local file is replaced without notice. I check for the file as soon as the name is known, inside the read handler. Unless `--overwrite` was given, I set a clear error and abort the reply. That happens before the `.part` file is opened, so nothing is left behind. One edge case needs care: a reply with an empty body never fires `readyRead`, and the name is only resolved in `drain()`. So the error must be checked again after `drain()`, or an empty remote file would still overwrite. `--overwrite` is only taken out of the arguments for `get`.

Network errors are reported through `ApiSession::errorText` rather than `errorString()`. That way a reply the session aborted, for a time-out, redirect or size cap, shows the session's reason instead of a bare cancellation. The usage text gains both new options.

Tests should cover several things. `--http-timeout` should reject 0, negative numbers, non-numbers and values over a day, each with the usage exit. A stalled board should make `login` fail within roughly the given time. `media get` onto an existing file should fail, naming the file, keep the file intact and leave no `.part`. With `--overwrite`, the file should be replaced, and an empty remote file should obey the same rule. `net apply` that moves the address should print `ok` true with the new `address`.